When a size object pushes its size to its band, page or printable element, it marks itself as updating that control. If setting the bounds throws, the mark stays set. The object keeps acting as if the update were still running. The mark should always be cleared when the update ends, however it ends.

Today the size class gives subclasses `SetUpdating(bool)`. Each `ApplySizeToControl` (band size, page, printable size) calls `SetUpdating(true)`, then `SetBounds`, then `SetUpdating(false)`. If `SetBounds` throws, the reset never runs and `updating_` stays true. Probably every later size change then takes the path meant for an update in progress. A plain reset to false also goes wrong when the calls nest, because it clears an outer update's mark.

I will replace the setter with `UpdatingControl()`. It returns a `QScopedValueRollback<bool>` that sets `updating_` to true and puts back its earlier value when the scope ends. The report and band code already use this Qt type in place of small hand-written guard structs, so I will not add another one. The function is `[[nodiscard]]` because a guard that is not bound to a named local is destroyed at once, which would undo the mark straight away. Returning the guard by value depends on guaranteed copy elision. All three callers must bind it to a local, and any other caller of `SetUpdating` needs a look.

A test should make `SetBounds` throw and check that the flag is false afterwards. It should also check that an inner update leaves an outer update's mark in place.